The cell type's chord and compressed-note lists, and its text, are moving behind accessors instead of being public data members. The play-state code still reads `westChordArray` and `CompressNotes` as plain members in its volume factor for paired staves and its west-tie lengthening check. It has to follow suit so the project builds again, with playback behaving exactly as it does now.

In TPlayState::StaffCellItems the code picks between kPairedLowerFactor and kPairedLowerChordFactor. The choice depends on whether the cell's westChordArray and CompressNotes are both empty. WestTieAlreadyLengthened rejects a target cell that has its own chord. It then walks the start cell's westChordArray, subtracting each interval from yAdj, to see whether this note sits on one of the chord's lines. All of these reach the lists as data members. Since TCell now exposes them only through member functions, these uses no longer compile.

The fix is mechanical: call westChordArray() and CompressNotes() where the members were named. The rest of the codebase is being converted the same way. Drawing, conversion, editing and tests already use the accessors, and the range-for over a const TCell probably returns a const reference, so iteration is unchanged. I keep the logic identical, including the empty checks and the interval walk. There is nothing new to test. The existing playback tests for paired-staff volume and tied chords should keep passing, and I should still grep this file for any remaining bare member uses, such as Text.